When a workbook part is copied unchanged into the result, ZipWriter::copyRaw carries its own hand-written inflate loop to check the part's size and CRC. That logic duplicates what the part reader already does when it decompresses a part, and the two copies can drift apart in how they handle damaged or oversized data. Copying a part verbatim should apply exactly the same integrity checks and refusals as reading it, with a single implementation to maintain.

Today Inflater::Impl reads compressed chunks through its reader, passes them through the raw inflater (or takes them directly when the method is stored) and, at the end, checks size and CRC in finish(). copyRaw repeats all of this. It opens a RawEntryReader, runs zlib by hand with its own End guard, hand-rolled Crc32 and total counting, its own Z_FINISH drain loop and its own damaged() messages. The need is for copyRaw to reuse the Inflater. To do that, the Inflater has to hand out the compressed bytes exactly as read, and it has to expose the local header extra field that copyRaw passes to openForRaw.

I am adding an optional ChunkSink to the Inflater constructor, defaulted to empty so existing callers stay unchanged. The Impl calls it with every raw chunk right after reader.read. In the stored path it fires on each nonzero read, because a zero read returns through finish() first. In the deflate path it fires only when n > 0. I am also adding localExtra(), which forwards to the reader. Since the tap writes to the zip, openForRaw has to run before the first next() call, but after the Inflater is constructed so that localExtra is available. copyRaw then simply drains next() until it returns empty. The method checks in copyRaw and in the Impl still guard against unsupported methods. A test should confirm that a copied part comes out byte-identical to the source. It should also confirm that a part with a bad CRC or the wrong uncompressed size is refused during the copy. Whether the error wording changes still needs a look.